A formula's applicability condition, such as P≥2|T≤120, is read in several places that each have their own parsing rules. The automatic strategy chooses formulas with one reading, the applicability range used for warnings uses another, and the catalogue tests use a third. These readings can disagree on unusual or malformed conditions. Also, a formula produced by interpolating between two return periods has no applicability range, so the warnings cannot check it. Every part of the program should read a condition the same way, and interpolated formulas should carry a range just like catalogue formulas do.

Today `formulaMeetingConditions` splits a condition on '|' and passes each item to `itemsHolding`. That function uppercases the item and reads the number from everything after the first two characters. It then checks whether the text contains "P" or "T" followed by one of =, >, ≥, < or ≤. It counts how many such comparisons hold, and the formula is chosen when that count equals the number of items. Separately, `conditionPeriod` reads the return period of an interpolation bracket as `numberFromText(condition.mid(2))`. `interpolatedFormula` builds a new record with a title and condition of the form "P=…" but never sets its range.

The underlying problem is that condition syntax is interpreted three times. `rangeFromConditions` rejects unknown letters, items that are too short and numbers that cannot be parsed. The test helper `statedRange` skips empty parts and ignores items it cannot parse. `itemsHolding` matches by substring and treats an unreadable item as failing. The substring test is loose. An item like "P>=5" probably matches ">" and then reads its number from "=5", and the result depends on how lenient `numberFromText` is. `conditionPeriod` only works cleanly when the P comparison comes first. For something like "P≥2|T≤120" it hands "2|T≤120" to `numberFromText`, which again relies on leniency.

I could tighten `itemsHolding` in place. That would still leave three parsers drifting apart, and the warnings and the strategy could still disagree about the same formula. Instead I'll rely on a single parsed form of the condition, `FormulaCondition`, together with a helper `conditionReturnPeriod`, both included from the catalogue. The strategy asks `FormulaCondition::parse(...).isMetBy(p, t)`. The interpolation bracket uses `conditionReturnPeriod`. `rangeFromConditions` walks the same parsed items and switches on their comparison. The test replaces `statedRange` with the parsed condition too. The result is one grammar and one meaning. This also lets `FormulaRange` live in the catalogue next to the parser instead of in the design code.

There are edge cases to keep. An empty condition currently matches, because zero items hold and zero items were expected, and I need to confirm that `isMetBy` still matches on an empty condition. For an unreadable condition, the old code effectively refused the formula. I need to check what the parser reports in that case (`isReadable` exists) and what `isMetBy` returns, so that the strategy doesn't quietly start accepting it. Interpolated formulas now get `s.range = applicabilityRange(s.title, s.condition)`, which combines the range from the title with the range from the condition, so range warnings cover them.

Other code has to follow. `FormulaRange` moves into the catalogue and gains `applicabilityRange`. The delivered-catalogue test drops its own `Range` type. Design tests that built `AutoCityRule` with raw integers now use `CityRule` values. Tests should pin down several things. The strategy should pick the correct formula on both sides of each boundary, for strict and non-strict comparisons. Interpolation should still bracket P correctly when the condition lists T as well. An interpolated formula should come out with a non-empty applicability range. A formula whose parameters are written as expressions should keep the range the catalogue read for it.